The program draws the amplifier window icon at 16, 22, 32, 48 and 64 pixels every time it starts, before any window exists. Most of those pictures are never used. A title bar and task switcher need only a few sizes, and the desktop launchers read the installed icon files instead. Startup time matters here, so each size should be drawn only when something first asks for it, and then reused. The window manager must still get the title bar sizes, and any other requested size should still come out crisp.

Today `iconeAmpli` loops over `TaillesIcone` and calls `dessinerIconeAmpli` for every size up to 64. It turns each result into a pixmap and adds it to a plain `QIcon`. All of that happens at startup. A lazily filled `QIcon` cannot work, because `QIcon` is a value with no hook for "draw on demand". The only way to defer the drawing is a custom `QIconEngine`. Cutting the list of sizes would only trade speed for blurry scaling. The same concern, avoiding startup work nobody may need, is behind deferring the style's toolbar extension icons elsewhere.

The engine keys a `std::map<int, QPixmap>` by the smaller side of the requested size. It draws the symbol with `dessinerIconeAmpli` on the first request for a size and returns the cached pixmap afterwards. `availableSizes` reports only 16 and 32. These are the title bar sizes a window probably sends its window manager when it shows, so those two get drawn then, and nothing is drawn before. Other sizes are produced for whoever asks. `actualSize` answers with a square of the smaller side. `paint` draws the pixmap into the given rect, so a non-square rect stretches the square picture. That is acceptable for an icon. A zero or negative size returns an empty pixmap rather than asking the drawing code for a size-0 image. Mode and state are ignored, so a disabled icon is not greyed. That is probably fine for a window icon, but worth knowing. `clone` copies the cache along with the engine.

The header comment for `iconeAmpli` has to stop promising the `TaillesIcone` sizes up to 64. A test should check three things. The icon reports exactly 16×16 and 32×32 as available. `pixmap(QSize(48, 48))` is 48×48 and matches `dessinerIconeAmpli(48)`. A request with a zero size yields a null pixmap.